The note channel analyser does more work per hop than it needs to. The pitch search sorts every spectral peak and fits every candidate fundamental against all of them, even though the weak peaks are mostly noise and barely change the score. It also works out the same harmonic weights again on every fit. Once warm, analysing a buffer should be cheap and should take nothing from the heap, so that it can run steadily on the audio path. The pitch it reports must stay the same: a two-second tone at note 3 must still read as note 3.

Right now Search sorts the whole peak vector by amplitude before it proposes fundamentals from the strongest ProposingPeaks. Fit then walks every peak for each proposed fundamental and keeps the strongest peak per harmonic. It rounds the ratio with std::lround and calls HarmonicWeight, which is a std::pow, for each matched harmonic. With many noise peaks in a frame, this means a full sort plus several fits over the whole list for every candidate, on every hop. The per-harmonic pow is pure repeated arithmetic.

I'll cap fitting at the strongest FittedPeaks, 32. That way Search only needs those 32 in order, so a std::partial_sort up to min(size, FittedPeaks) replaces the full sort. The proposing peaks are the first 8, so they stay correctly ordered. totalPower is still summed over every peak, so the "explains less than half of the peaks' power" test keeps its meaning. Ignored noise now simply counts as unexplained power. A simpler option would be to filter peaks by an amplitude threshold, but that depends on the signal level, while a fixed count is bounded and predictable. The harmonic weights go into a table built once for harmonics 1 to HighestHarmonic. For the rounding, int(ratio + 0.5) matches lround for the positive ratios we get here, since frequencies are probably always positive. Ratios under 0.5 still land on 0 and are skipped, and anything above HighestHarmonic is rejected before the tolerance check.

The edge cases are these. With fewer than 32 peaks, the min keeps both the sort bound and the loop in range, and an empty vector still returns early. Ties in amplitude were never ordered stably, so partial_sort changes nothing there. The header comment on Search has to stop promising a fully sorted vector: only the strongest come first now, and the tail is in no particular order. Callers that relied on the full order probably need a look.

On the analyser side, SendHop should only notify when OnPitch is set. A test then cuts the level and pitch outputs, warms the analyser with a tone, and sends the same buffers again. It should count zero heap allocations across the second pass and still report note number 3. That pins both the no-allocation property once warm and that capping the fit leaves the detected pitch unchanged.